The idle map benchmark builds its whole environment by hand. It makes and later deletes a scratch folder for the SDK's caches and defaults. It forks a child process that serves a small island map and reads back its URL. It then points the SDK at that server and local bundle. Other benchmarks need this same served-map setup, and copying it into each one would spread fragile fork, pipe and cleanup code around. I want this benchmark to get that environment from shared bench support instead. Its measurements and output should stay the same, and cleanup should happen on every exit path.

Today `main` does several jobs before it measures anything. It builds a temp path ending in `XXXXXX`, creates it with `mkdtemp`, and hands it to `platform::Directories::setRoot`. It loads the tile key. Then `StartServerProcess` makes two pipes and forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`, builds a `map_server::MapServer` over `tile_maker::Island(3)` with an empty second argument, installs it into a `braid_server::BraidTestServer`, and writes the batch URL plus a newline down one pipe. It then blocks reading the other pipe until the parent closes it. The parent reads the URL up to the newline, resets user defaults, sets the main bundle path to `KRV_BENCH_BUNDLE_PARENT`, and overrides the default server URL with loopback allowed. At the end it removes the scratch tree, closes the life pipe and calls `waitpid`.

None of this is about idle CPU. It is the generic "SDK talking to a local map server in a throwaway folder" setup, and other benches will want it. The hand-written cleanup also misses some exits. If the server fails to start, `main` returns 1 and leaves the scratch folder behind. A failure after the fork would similarly skip closing the pipe and reaping the child.

I plan to move the setup into a shared bench header with three pieces. A scratch folder object creates the directory under a given prefix and removes it when it goes out of scope. A server process object takes a callable that builds the world and forks the serving child, then closes the pipe and waits for the child in its destructor. A function points the SDK at a URL and a root folder; it probably takes over the directory root, user defaults, bundle path, server URL override and the key loading that `main` does now. I pass the world as a lambda, not a built `Island`. That way the child constructs it after the fork, as `StartServerProcess` does today, and the parent never pays for building a world it doesn't serve. The empty string stays as the second argument, matching what `MapServer` receives now.

Ordering matters with destructors. `scratch` is declared before `server`, so the server is torn down first and the folder after it, both after `KRVServices::resetForTest()`. That matches the current sequence closely enough, since the child does not write into the scratch folder as far as I can tell. Both failure checks keep their messages. They become emptiness checks on `scratch.path()` and `server.url()`, so the helpers must return empty values on failure rather than throwing. A fork that succeeds but yields no URL still has to be reaped by the destructor. The includes for signals, pipes, `filesystem`, the fetcher, foundation pieces, crypt and the two servers can go, leaving `bench/served_map.h` and what the measurement still uses.

The build rules for this bench need checking so the new shared header and its source are linked in. `KRV_BENCH_BUNDLE_PARENT` has to reach whichever translation unit now uses it. It is probably cleaner for the bundle parent to be defined for the shared helper rather than for each bench.

To verify, the bench should print the same three phases and ratios as before. After it exits, normal or early, no `idle_map_bench` scratch folder should remain under the temp directory. No child should be left running or unreaped. Killing the parent should still take the server child down through the death signal.